Commands in the viewer freeze the whole window while another viewer of the same user is logging in, because the login can hold the shared viewer lock for an entire download. Commands given during that time should wait their turn, run in the order given, and leave the window responsive.

A few related faults should also go. A server file that arrives after a newer command, or after logout, should not replace what is shown. Logging out should end any live subscription a screen holds. The edit tab should show either the graphic screen or the spreadsheet, never both. Routing coverage should span every document kind.

Today `InternalLoad` hides the external editor first. Apart from `:EXCEL:` commands, which go straight to the desktop, it then takes a blocking `TViewerMutexLock` inside its try block before it splits the command, records `fWinCurFile` and steps the history. That lock is shared with other viewer processes of the user. A login in one of them holds it for its whole download, so a menu click or a back step here stalls the GUI thread until that login ends. The login path already waits without blocking, and commands should do the same.

I will make the command path try the lock without waiting. If the lock is busy, or if earlier commands are still queued, the command joins a pending queue and a 50 ms poll timer retries. Checking the queue first keeps the order: a back step given after "T.KRVT" must not overtake it. Once the lock is taken, dispatch adopts it, so the release stays scoped as before. `:EXCEL:` stays outside all of this, since it touches neither history nor screens. Hiding the editor moves into the two paths that actually act.

A worker thread holding the lock does not fit, because dispatch changes widgets. Spinning a local event loop inside a blocking wait would let new commands re-enter mid-dispatch. Polling on the GUI thread avoids both problems.

The screens get tidied at the same time. The alarm, grid and trend frames are built with the form on their tabs. When the caller leaves a hook unset, it goes to the form's own screens. I still need to check that the show/hide switch between `fEdit` and the spreadsheet view happens whichever hook loads the document. A test that installs its own `showScreen` and `showSheet` hooks will pin that down.

In the tests, the routing table needs more fields. I add the view that should be visible, the file published as current, whether the start-up screen was cleared, and an optional command run first. Default member initialisers let the cases use designated initialisers. The fixture writes PLANT.XLSX, OLD.XLS and PANEL.KRVG to the server, creates xls/plan.xlsx on the server, and routes `file` URLs to a desktop spy. Each case waits for the fetch, and only `:EXCEL:` should reach the spy. Some edge cases need their own rows:
- rename pairs after `;` are dropped from the history entry;
- a `::URL` leaves no current file;
- `:EXCEL:` keeps STARTUP.KRVE shown and current;
- `::BACK;ignored` after a trend is an ordinary back step;
- a lower-case `:jpg:` prefix is still treated as a file name.

Every row also checks that the viewer mutex depth returns to 0.

The waiting test holds the lock through the shared `TOtherViewer` helper, which the login test now uses too. It issues "T.KRVT" and a back step and asserts the call returned in under 1 s. After 200 ms it expects `LoadWaiting` to be true, with the history and the tab unchanged. After release, the trend should open and then the back step should return from it.

Beyond waiting, other tests cover stale results. Logging out from a grid panel or a live workbook must drop the server's subscribers to zero and clear the grid model's comm. A slow image fetch, with the server's piece size reduced, must show nothing if logout comes first, and must lose to any later command. That covers an image, a sub-screen and a URL. The slow file is not a real picture, so an error box would reveal that it was shown.